In the ticker window tests, two tests build the same long scrolling text by hand: eight of each letter from A to Z. The copies can drift apart, and the reason for the text's shape is written nowhere. The tests should share one definition of that long text, with a note on why it looks as it does. Test behaviour must stay exactly the same.

Today ALongTextMovesOneCharacterPerPaintAndTheStripGoesWhenItExpires and AHiddenWindowsStripPaintsNothingYetMovesOn each fill a local QByteArray with a loop that adds QByteArray(8, c) for each c from 'A' to 'Z'. The text has to be far longer than the strip so that it scrolls. It also has to change from one step to the next, so a one-character move shows up when painting. Neither copy says this. I will move the loop into a free helper, LongText(), placed next to the existing Item() helper at file scope. A comment on it will give the reason for the text. Each test then binds const QByteArray text = LongText(). The name text and its later uses stay the same, so nothing else in those tests needs to change.

I choose a plain function over a fixture member or a global constant. The text needs no fixture state, and a function avoids static initialisation of a Qt type. The content and order stay byte for byte the same, so no test's expectations change. No new test is needed. The two existing tests still passing with the same assertions is the check. Other tests in this file might also build long text by hand. That still needs a look, but only these two are plainly the same loop.